When saving a document fails, the user sees either a bare "Error trying to save file" or, when the target folder does not exist, nothing at all. Every failed save should tell the user which file could not be written and why, using the operating system's reason (for example, no such file or directory, or file too large). That way they can fix the problem instead of guessing.

At the moment OnSaveDocument returns false in two failure cases and reports them differently. If the target directory is missing, the open probably fails quietly and no message is added. The existing test only checks that the message count stays at 1. If the write fails partway through, the user gets the fixed text "Error trying to save file", with no path and no cause. I want a single failure message on every path: the fixed text, a newline, the path, ": ", and then the system's description of the error number. Building it from errno, or from a std::error_code, through std::generic_category() keeps the wording the same as what the test computes and works on every platform. I prefer that to writing my own reason strings.

The errno has to be captured right at the failing call, before any cleanup such as removing the temporary file can overwrite it. The old file must still survive, and no temporary files may be left behind. The tests should pin the exact message: ENOENT for "no/such.off", and EFBIG for the forced write failure on strTarget. They should also keep checking that "precious" is unchanged and that FilesInDir() is still 2. The test file needs <cerrno> and <system_error> for this.